When I change something in the system data or the source settings from the program, the write sends the whole record as the program holds it. Anything the amplifier's own controls changed in the meantime gets overwritten: the master volume, which the state report never carries, or an input picked on the front panel. Only a batch's end and the master hold read the device first, and each does it in its own way. A write should carry only the bytes the program actually changed and keep the device's values everywhere else. An edit that changes nothing should send nothing.

Today there are two separate guards and one unguarded road. BuildSystemDataCheck builds a read of the system data and TakeRereadSystemData merges its answer into the writes queued behind it. The master hold calls that builder and has its own sink. BuildSourceSetCheck, backed by CSourceSetSync, does the same for the source settings, and a bulk batch ends with that read followed by a whole-record write. SendCommand for CMD_SYSTEM_DATA or CMD_SOURCE_SET builds a plain frame from the program's copy and queues it, so a slider move can wipe a volume the user set at the amplifier while the link idled.

The root problem is that a write doesn't know which of its bytes are the program's intent. I want one gate per record. It compares the program's copy with what the gate last saw, takes the changed bytes as the write's mask, and queues a read of the record ahead of the write. When the read answers, the device's bytes fill every position the mask doesn't cover. I could instead keep the old shape and add a check read in front of every SendCommand, but then every write would still carry the program's whole copy and the merge would have to guess. Tracking per-byte changes answers that directly. It also lets a road that changed nothing queue nothing, unless it asks for the read alone, which is what a batch's end needs in order to learn what the amplifier picked. So QueueRecordWrite(cmd, forced, read, mark) becomes the only way these two records get written. It returns the write's serial, or 0 when nothing was written.

Some edge cases need care. The master volume spans two bytes that form one value, so the system gate treats them as a unit; a change to either must carry both. The hold must send its switch even when the copy already shows it, so forced bits are added to the changed mask. A write already waiting at the queue's end should absorb a new change rather than queue a second read and write pair, so I track the open write per record. The hold needs to mark the last frame queued, which is why a mark callback is passed through.

The state-report path changes too. When a report triggers a reread, MergeWaitingWrites now takes the record and a mask limited to the master switch, and returns which bytes the waiting writes carry. The program's copy then takes the device's switch only where no write claims it. For the source settings, a reported byte that matches the program's copy becomes the gate's baseline, so it is not counted as a change. Byte 1 is skipped, and the whole step is skipped while a source-set record is queued, since that write isn't reflected in the report yet. Full reads of either record that come back outside a check reset the gate.

Other files have to follow. The sink moves from the hold to the command, and the view installs it there. The bulk host's SourceSetCheckFrame becomes QueueRecordWrite(cmd, read). SendCommand routes both records through the gate, because the device keeps one of each whatever preset a write names. CSourceSetSync and its include go away, replaced by the gate header.

For tests, the fake bulk host gets real gates seeded from the program's copies. A batch should now end with exactly one read of the source settings and no write when nothing changed, with any change going out at the batch's start. I also want to pin down that an untouched record queues nothing, that a change to one volume byte carries both, and that a second change merges into a waiting write instead of adding another pair.